When the main window switches from one navigation to another, a close queued by the old navigation model can still run and shut the window that now shows the new one. Ending a model also cancels card operations that are not waiting for a PIN. Replacing a navigation should leave the new one working, and we need tests that exercise this with the real main window rather than only the test double.

Today closeWindow posts a task that calls controller.close(false) unconditionally. If show replaces the model before that task runs, the stale model still closes the window. end() also cancels any currentCard_ operation, even when no sheet is asking for a PIN. I plan to capture a weak pointer in the posted task and close only if the model is still alive and not ended. In end(), I will cancel only when the current modal state has a pinInputEvent. That keeps the ending narrow and avoids cancelling card work that is legitimately running.

The navigation rig needs a way to drive the actual MainWindow, with content built from a fresh AppNavigationViewModel on the rig's scheduler and controller. Because replaced views are deleted with deleteLater, settle has to flush DeferredDelete events too. Tests should pin down two things. A close posted by a replaced model does not change closes(). Ending a model while a card is mid-operation without a PIN sheet does not cancel it.